The high-cut and low-cut filter on the reverb's wet path only works on whole blocks, running every channel at once through one shared set of coefficients. The wet path is moving to a chain that handles one channel, one sample at a time, so each sample goes through the cut filters, the tilt and the ducking in a single pass. The cut filter needs to fit that: it should serve one channel, take a sample in and give a sample out, and be prepared from the sample rate alone. Changing its frequency on the audio thread must still allocate nothing, and it must keep each channel's filter state intact.

Today `CutFilter` wraps a `ProcessorDuplicator` of JUCE `IIR::Filter`s. It starts from a first-order pass-through coefficient set and writes new low-pass or high-pass values into that shared set through `*filter.state`, so the order never changes and nothing is reallocated. The cost is the interface: `prepare` takes a `ProcessSpec` and `process` takes a `ProcessContextReplacing`, so the filter only works on blocks across all channels. The wet path now wants one object per channel, driven sample by sample with the tilt and ducking stages in the same loop, and a block processor cannot be called that way.

One option is a bare `IIR::Filter<float>` per channel, calling its `processSample`. But it holds its coefficients through a reference-counted pointer, and the no-allocation promise would depend on writing into that shared object carefully. A small fixed-order section that keeps its coefficients and state by value is simpler. `setCoefficients` copies the array that `ArrayCoefficients::makeFirstOrderLowPass` or `makeFirstOrderHighPass` returns, which allocates nothing and leaves the state alone. The tilt filter needs the same thing at second order, so `IirSection<1>` here and `IirSection<2>` there share one piece of code.

`prepare` becomes `prepare(double)`. It stores the rate, clears the section, and recomputes the coefficients through `setFrequency`. `setFrequency` still returns early while the rate is not positive, so a filter that was never prepared probably stays a pass-through, depending on the section's default. `limitBelowNyquist` still bounds the frequency. I drop `const` from `kind`, probably so the per-channel stage objects can be copied or assigned when they sit in an array.

The engine's reset and process paths have to loop over its per-channel stages. Tests should pin down that the per-sample output matches a reference first-order JUCE filter at the same rate and frequency. They should also check that a frequency change mid-stream keeps the state, so there is no jump to zero, that `prepare` and `reset` clear the state, and that a frequency near or above Nyquist stays stable.